Scripted input in tests can click a page's button straight through a dialog that covers it. When the menus' large dialog is up (for example "Saving…" or a question), a script waiting for a button on the page underneath finds that button and clicks it, which a person at the screen could not do. Scripts then run ahead of what real play allows and hide bugs. While a named dialog is shown, only the buttons inside that dialog should count as clickable targets. Page buttons should become clickable again once the dialog is hidden.

Today UiMovieView::FindClickPoint takes a path end and returns the centre of a shown button whose path ends that way, unless another button covers it. It knows nothing about dialogs. UiKit::FindClickPoint walks the live views from the latest first, skipping the movie named skippedMovie. The shell's FindScriptTarget calls the kit with only that skip. A page button under an open modal dialog is still shown and may not be covered by another button's hit area, so it is found and clicked.

I'll give the view's FindClickPoint a modalClip argument, pass it through UiKit::FindClickPoint with an empty default, and have the shell name frmLargeCustomDialog. In the view state, a helper finds the first shown object whose path ends with modalClip. If one exists, the search is limited to buttons inside it. Checking visibility for dialogs in general might seem more natural, but the movie has no notion of modality. Naming the dialog at the caller keeps the view generic. On the virtual interface I'm making the argument required rather than defaulted, so every override and caller is updated on purpose.

Edge cases matter. An empty modalClip must behave exactly as before. A name that matches nothing in the movie must change nothing. A hidden dialog must not restrict anything. A button that belongs to the dialog itself must still be found, whether the dialog is named by a short end like "panel" or a full "_root.panel". The test uses the movie's "mover" clip as a dialog that does not contain btnOk, and toggles its _visible flag to cover both states. The existing tests now pass an empty modalClip so they keep pinning the old behaviour.